Calling zembrel_save while a transaction is open does not behave sensibly: a save at that point would keep none of the transaction's rows, yet the caller gets no clear refusal. The call should fail with "cannot save while a transaction is active", the same way zembrel_save_as already refuses. The transaction should carry on unharmed, and COMMIT should make its rows durable. The header's description of zembrel_save should say so.

zembrel_save_as already refuses inside a transaction with "cannot save as while a transaction is active", and test_messages checks that. zembrel_save has no matching guard in its documentation. Today it is documented to fail only with "no file path set" for an in-memory database. A save in the middle of a transaction therefore writes the durable state without the pending rows, and the caller probably thinks the work is on disk. I want zembrel_save to check for an active transaction the same way save_as does and return 1 with "cannot save while a transaction is active". I prefer that to saving partial state or committing implicitly. An implicit commit would change the transaction's meaning behind the caller's back, and COMMIT already saves. The header comment on zembrel_save needs the new failure and the note that COMMIT saves.

The test continues in test_messages on the handle whose transaction is already open. Inside it, it creates a table, inserts a row, and asserts that the save fails with the exact message. It then inserts a second row, which shows the refused save left the transaction working. It commits and saves successfully, and checks that zembrel_errmsg is NULL afterwards, because a successful call clears the slot. Finally it reopens the file and expects COUNT(*) of 2, which shows both rows reached the file through COMMIT.